The tooltips on the device picture's control markers, which screen readers also announce, can't be translated properly. Each one is pieced together from separately translated fragments ("CC …", "channel …", "mode …") joined with commas, so a translator can't reword or reorder the sentence. The mode name always stays in English. These strings, and the Pad Bank switch tooltip, are also filed under the main window's translation context rather than with the form's other accessibility text. Each possible marker description should be a whole sentence a translator can render naturally, with the mode shown in the user's language. The English wording should stay as it is.

Today `assignmentOf` builds the marker text from a `QStringList`. It adds "CC %1" only when `ccNumber` is non-zero, always adds "channel %1", and adds "mode %1" only when `kindOf(controlIndex)` isn't `ControlKind::None`. It joins the pieces with ", " after the label and ": ". Every fragment goes through a file-local `tr` that calls `QCoreApplication::translate("MainWindow", …)`. This causes three problems. Fragments and a hard-coded separator fix the word order for every language. The mode value from `fieldText` is raw English. And a free function named `tr` in an anonymous namespace probably confuses lupdate about which context these strings belong to.

I'll drop the local helper and use `FormAccess::tr`, which also gives the Pad Bank tooltip the right context. Instead of concatenating, I'll spell out the four sentences the two conditions can produce: with or without CC, and with or without mode. Each one gets positional arguments, so a translator sees a complete phrase and can move %1 to %4 freely. I'll put a translator comment saying that %1 is the control. The mode text goes through `SettingNames::shown`, the shared lookup the assignment table, model and sheet are adopting for field titles and values. That keeps the tooltip using the same wording as the rest of the window. I considered keeping the fragments with a translatable separator, but that still forces one clause order, so the four whole strings are the better trade.

The English output must not change. "Label: CC 7, channel 1, mode X" and the shorter forms come out exactly as before. I keep the existing conditions unchanged: a `ccNumber` of 0 omits the CC part, and a `None` kind omits the mode part. The channel text still comes from `channelNames()`, with the number fallback, just as now. Any existing translations filed under the MainWindow context for these strings would need regenerating under the new context. The ts files need an lupdate run either way.

A test should check all four combinations in English: CC 0 versus non-zero, and kind None versus a real mode. Each should match the previous text exactly, label prefix included. The Pad Bank tooltip should still read "Pad Bank: X to Y" for both bank positions, with the high bank offset by `kPadBankOffset`. With a translator installed for the relevant contexts, a test could also check that the mode part of the tooltip appears translated.